In the ComputerTable tests, every test that exercises a table window sets it up the same way by hand. Each one arms the game state, selects the window through `alloy`, and marks that window's top-left hex as a defensive posture. The duplicated setup clutters the tests and can drift between copies. Each test should set up its window in one consistent way, and test behaviour should stay exactly the same.

At present, EveryWindowCompletesAsItsRowSays and HesitationAboveTheThreshold repeat the same three steps for each row index `i`. They call `arm(g)`, set `g.alloy = i`, and write 11 into `bigstore[kRows[i].left][kRows[i].top][L_GROUND]`. Only the first copy has the "defensive posture hex" comment. I want one helper in the anonymous namespace, next to `arm`, that takes the state and the index and does all three steps. The comment then lives in one place.

I am passing the index rather than a `Row&`. The helper needs `i` for `alloy` anyway and can look up `kRows[i]` itself, so callers can't hand it a mismatched pair. Both tests still need `w` afterwards: the hesitation test writes `L_ACTED` at `w.left + 3` and `w.left + 4`, so those local bindings stay. The RangeRandom queue setup differs between the tests and stays inline. This is a pure refactor, so no new assertion is needed. The real check is that both tests pass unchanged. The same setup sequence may appear elsewhere in the file and probably deserves a look, but I'd only convert places that match it exactly.